Several play tests in the headset-sim tool tests each repeat the same check: read the input and the received WAV files, compare their formats, and confirm the samples match. The format play test, the gamepad four-channel test and the upcoming chip-2914 speaker-output test should share one check that a play delivered the file sample for sample. Then the tests stay consistent, and none of them can skip part of the comparison.

Today the PlayFormats test reads both WAVs with ReadWav, asserts the received file's rate, bits and two channels, trims silence, checks the frame count and checks FirstDifference. The gamepad test does a lighter version of the same thing: it checks the channel count and FirstDifference but skips the trimmed frame count and the rate and bits comparison. The new chip-2914 play test would need this logic a third time. I'll move it into a shared helper in the tool test support. The helper compares the received format against the sent file's format, not against fixed values, and hands back the received format through an optional pointer. Each test can then still pin its own expected rate, bits or channel count.

One catch: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. So if ReadWav fails, the caller's own format EXPECTs run against a default-built PcmFormat. That gives extra failures but nothing worse. The using-declarations for Pcm, ReadWav, TrimSilence and FirstDifference are no longer needed in this file and can go. The gamepad test now also gets the trimmed-length and format checks it was missing.